The header for the counted heap and the fatal-error path says too little about what its functions do. Someone calling CountedFree, TrackBlock, FatalError or ReportApiFailure cannot tell from it which counters a call bumps, what box the user sees and with which choices, what exit code ends the process, or what happens to a detail text that cannot be read. The declarations should each state their observable contract: counting, the box captions and buttons, exit codes, and limits. Callers and test writers then no longer need to read the runtime core to rely on these functions.

Today the comments in this part of the header are one-liners. CountedAlloc only promises never to return null and to end the process with ErrorCode 1 on failure. CountedFree only says a null block and EmptyText are ignored. FatalError says the detail replaces the first "#" of the message, cut to 127 characters, and may be any value. ReportApiFailure says it shows the last error's text until the user silences it with Cancel. TrackBlock, AllocTracked, FatalErrorLine, FatalErrorValue and FatalLastError have no comment. The note naming where they are implemented lists only heap.cpp and fatal_error.cpp, which probably no longer matches where TrackBlock and ReportApiFailure live.

The behaviour is real but undocumented, so every caller has to go to the implementation. I mean to write each contract next to its declaration. I prefer that to a separate note, because this header is where callers look. For the allocator these are the rules I want stated: every CountedAlloc call counts in AllocationCount, and only releases that reach the heap count in ReleaseCount. A refused release raises "HeapFree error. INT3?", where No goes on, Yes stops in an attached debugger if there is one and goes on, and Cancel exits with ErrorCode 2. TrackBlock takes the lowest free entry of the table, and a full table ends the process with ErrorCode 8 while the block stays allocated.

FatalError has the most edge cases. The message goes in the box "Fatal error:", and every array and tracked block is then released. The exit code is 0 minus the code. Only the first 127 characters of a readable detail are shown, and an unreadable detail leaves the "#" in place. File number 10 is closed before the box, and a non-zero DebugMarker adds " Olly=<n>". A code above 10 reports itself under ErrorCode 0, with the code in ReportValue, and exits with 0. For ReportApiFailure I want to say that it returns either way. Cancel sets ApiBoxesOff for the rest of the run, and the box reads "GetLastError:\r\n#" with OK and Cancel. I also need to update the note listing the implementation files to add tracked_blocks.cpp and api_failure.cpp.

Before writing, I still need to check each sentence against the implementation files, since the comments only help if they are exact. Tests should pin these details: the counter increments, the three HeapFree answers, ErrorCode 8 with the block still allocated, the negative exit codes, the unreadable detail leaving "#", the code-above-10 path, and ReportApiFailure staying silent after Cancel.